While an order is being sent to the CRM, the cart view shows its "sending" indicator as an indeterminate progress bar squeezed into a 16×16 box. Depending on the style, that looks like a clipped bar rather than a spinner. We want a proper small busy spinner beside Export, so the wait reads clearly.

Today `makeBottomPanel` builds `m_sendingIndicator` as a `QProgressBar` with range 0..0 for busy mode, no text, and a fixed 16×16 size, and hides it until a send starts. How an indeterminate bar is drawn at that size is up to the style, so the result is not a clean spinner. Restyling the progress bar would stay fragile. I'd rather use a dedicated `BusyIndicator` widget built with the panel as parent and a small diameter. In the header that means forward-declaring it, changing the member type, and dropping the `QProgressBar` forward declaration. The source swaps includes.

Any other use of `m_sendingIndicator` still needs a look to confirm it only relies on plain `QWidget` show/hide. The send tests wait on alerts through `QTRY_*` macros. Those probably don't fail the gtest run properly on timeout, so I'll switch them to `ASSERT_TRUE(QTest::qWaitFor(...))`. The tests should still pin down that Export is disabled while sending and enabled again once the alert arrives.